The log menus' Rate Graph, County Map, County List, Colors and Help items do nothing today. Only County Change opens a window. Each item should open its window over the main window and block input there until the window is closed, so that these features can be reached from the menus.

ReportTools implements LogMenus::Tools. Right now only showCountyChange is defined out of line, and it opens frmCountyChange. showRateGraph, showCountyMap, showCountyList, showColors and showHelp have empty bodies, and the header comment says windows that are not built yet open nothing. Form6, the multiplier colour dialog, now exists. So I will give every tool a real out-of-line definition and note beside each one which window it opens: GraphQSO, CountyMapIN, frmCountyList, Form6 and Form5.

Each call should create a fresh window parented to the main window, show it modally and delete it on close, instead of keeping long-lived instances. That way state like Form6's samples gets rebuilt on every opening. I still need to confirm that GraphQSO, CountyMapIN, frmCountyList and Form5 all exist and have a load step I can call before showing. Form6 has Form_Load, and it must run so the colour samples reflect G.WorkedColor and G.UnworkedColor. Form6's Done button hides the dialog, so modal exec has to return when the window is hidden. A test should check that each menu entry creates its window, shows it modally over the main window and disposes of it afterwards. It should also check that colours picked in Form6 persist in G after the dialog closes.